The rule for what was typed ahead before a pause sits in the pause header. That header is meant to hold only the frame that every platform shares. Platform code has to include the pause header just to reach that rule. The rule belongs with the other rules for reading keys, where the platform waits already look for them. The behaviour must stay the same.

The pause header now declares two things. One is pause_for_key, the frame that shows the prompt, waits and ends the line. The other is typed_ahead_ends_pause, the rule that ends a pause at once when the reader is at the end, has an error, has a marked paste still open, or has anything but blanks unread. When only blanks are unread, the rule drops them. The two platform terminal sources include pause.h only to reach this rule, and one of them already includes pause_keys.h. The header comment says the rule for typed-ahead input is part of the shared frame, but it is a key-reading rule like judge_console_events.

I will move the declaration and its comment into pause_keys.h and the body into the pause_keys source. The logic stays exactly as it is. I will also rewrite the pause.h comment so it credits pause_keys with both rules. Then I can drop the pause.h includes from the terminal sources. The pause source has to include pause_keys.h because it still calls typed_ahead_ends_pause. Keeping the rule where it is and only adjusting includes would still couple the terminal code to the frame, so moving it is the cleaner fix. I still need to check that every other caller of typed_ahead_ends_pause includes pause_keys.h. Tests should confirm the rule returns true for at_end, for a nonzero error, for paste_open and for non-blank input. With blanks alone, it should return false and leave nothing unread.